The call journal in the send-fax dialog tells the wrong story about the pages. The page numbers in the engine's progress notices run ahead of the data actually sent, so lines such as "Sending page 2" or "The cover page sent and confirmed" can name the wrong page. Pages are not reliably reported as confirmed. After an error, the journal keeps printing the statuses of a session that is only shutting down. The remote's identity and the agreed speed can appear after the first page line. A second send attempt from the same dialog also fails at modem initialisation. I want a journal that shows the real page sequence and retries that work.

Today `CallJournal::status` works out the page from `p.currentPage`. On `SendingPage` it writes a line whenever the status or that page number changes, with 0 shown as the cover page. `PageError` and `PageAccepted` name the page through `pageName(p.currentPage)`. `SendingEop` always says the document ends. Because the notices' page number is ahead of the data, every page line inherits that offset. A page can be announced twice or under the wrong name, and the "ends" line appears between pages where it means nothing to the user. The remote-id and speed lines are written after the switch, so on a `SendingPage` notice they land below the first "Sending page" line. Nothing stops processing after `error`, so the journal ends with a tail of irrelevant statuses.

I will stop trusting `currentPage` and count pages in the journal itself. A fresh `SendingPage` increments `page_`, unless the previous status was `PageError`, in which case it is the same page sent again and gets its own "again" wording. `pageCount_` keeps the last non-zero `pageCount` so the "of N" suffix stays stable. I also considered correcting `currentPage` by a fixed offset, but I don't know that the lag is constant across ECM, retransmits and the cover page. Counting the transitions I can see is more robust.

Confirmation needs a small state machine: `inFlight_` for a page that has started and is not yet confirmed, and `ended_` for a page whose end has been signalled. `SendingEop` becomes "Page N sent; waiting for the remote to confirm it", written once per page. `PageAccepted` confirms the pending page. Confirmation goes through `confirmPending`, which returns early when nothing is in flight, so repeated `PageAccepted` notices are harmless and I can drop the `changed` check there. If the next page starts while the previous one has ended but was never explicitly accepted, that start implies acceptance and I confirm first. A successful `finish` confirms any page still pending before "Fax sent". A failed finish does not, because an unconfirmed page should not be reported as delivered. `PageError` clears `ended_` so the resend follows the normal path. Dialling is now written only when the status is entered, and `lastAttempt_` and `lastPage_` go away.

The remote and speed checks move ahead of the switch so they precede the page line from the same notice. `error` sets `failed_`, and `status` returns immediately once it is set. The header needs `confirmPending` and the new fields.

Separately, the form reuses one `TVelkSendFax` for every attempt, and a sender that has finished a session fails the next session's modem initialisation. I will build the sender in a `bindSender` method that the constructor calls. `startAttempt` calls it again once the sender has been used, tracked by `senderUsed_`. Before the old sender is replaced, the status display's fax pointer is cleared. The queued pump lambda captures the sender it was made for and checks that it still matches `sender_`, so a stale wakeup does nothing. Whether the journal itself is reset between attempts still needs a look.

Tests should feed scripted `FaxProgress` sequences and assert on the lines written. Two pages in a row should produce "Sending page 1 of 2", the wait line, "sent and confirmed", then page 2, whatever `currentPage` says. A `PageError` followed by `SendingPage` should say "again" and keep the same number. Duplicate `PageAccepted` or `SendingEop` notices should add nothing. After `error`, later statuses should add nothing. The remote line should appear before the first page line. A successful finish with a page still pending should confirm it, and a failed finish should not.